The run-template tests still set up the test machine by hand: the client path and the code-page ini are written in each fixture. They also create the "lblToday" label and the "edPrintDate" mask edit themselves, even though the base form now provides these components from its own definition. The other form test suites are moving off this duplicated setup. These tests should get the same installed client and use the form's own components, so that they exercise what the real form builds. The test for a form that lacks the print date should still test that case.

Right now SetUp writes the Tessera ClientPath and an ERP\TesseraC.ini with UICodePage and DBCodePage 936 through a `TestInstallation` member. It then creates a `TDBLabel` named lblToday with the caption 制表日期 and a `TMaskEdit` named edPrintDate on the test form. The condition-form and messages suites are switching to the shared `InstallClient(system, ui)` helper next to `MakeHostApp`, and to the base form's published fields. This file should follow, so the setup exists in one place and the tests look at the components the definition really produces instead of hand-made copies.

I'll make `machine_` a unique_ptr filled by `InstallClient("936", "936")`. It stays declared before `form_`, so the machine exists before SetUp creates the form and is destroyed after it. `label_` and `edit_` simply point at `form_->lblToday` and `form_->edPrintDate`. I still need to check that the definition gives lblToday the caption 制表日期, because any assertion built on the label text depends on it.

The one behavioural edge case is AFormWithoutThePrintDateRecordsTheFailure. A bare `TfrmBaseGene` now comes with its own edPrintDate, so without any change `BuildConditionRequest` would find the edit and the failure path would never run. I'll free `bare->edPrintDate` before the call. The test should keep pinning the false return, the code log "E;000030;标签; ", and the single responder entry. That way it still proves that a missing print-date control is reported, rather than passing by accident.